Opening a file only when it is regular still has a race. The path is checked and then opened again by name, so a pipe or device renamed over it in between gets opened and only refused afterwards. Opens should never touch a non-regular entry, even one swapped in mid-open.

Today OpenRegularFile stats the path and then opens it by name, with O_NONBLOCK, and fstats what it got. So a pipe can never hold the open. But the name is looked up twice. If a pipe or device takes the path's place after the stat, it is opened (a FIFO open end is made, a driver's open is called) before the second look refuses it. The header comment says the entry "may have changed in between", which admits this gap.

I want the look and the open to be of the same object. I take the entry with an O_PATH handle, which opens nothing, and fstat it. Only if it is regular do I reopen through /proc/self/fd/N with the caller's access mode. A missing file is created with O_EXCL. If something takes the name first, I loop once and look at it the same way.

A dangling symlink can't be opened with O_PATH, and O_EXCL refuses it as EEXIST, so writing still needs the old nonblocking open plus fstat. Something made at the link's target in that window is opened before it is refused. The comment must name that one exception, and the openFile description in SystemServices must say that the platform names it.

Pipe tests should assert the pipe is never opened. A new test should swap a pipe and a file with RENAME_EXCHANGE while opening. Each open must yield the file or refuse with kNotRegularFile, and the pipe must never be opened.